The test helper that stands in for the user at modal windows mishandles progress windows. It closes them with their default acceptance, which gives up the work they track. A slow build that keeps its progress window open long enough also gets reported as a window that never closed. Progress windows should stay open until their work ends, unless the test's answer gives them up.

Right now the poller in ModalAnswer picks up QApplication::activeModalWidget() on each timer tick. It counts rounds while the same widget stays lastModal and, once the count passes 100, records a failure and closes the window. On every other tick it records message-box captions, calls `answer`, and then accepts any QDialog that is still visible. A QProgressDialog is a QDialog, so it gets accepted straight away, and closing it gives up the work. If that somehow doesn't happen, a long build keeps the same dialog up long enough to trip the hang check. Neither fits a progress window, because it ends on its own when its work does.

I detect a progress dialog with qobject_cast. If it is the window already seen, I return early, before the round counter, so a slow build is never treated as a hang. On the first sighting it still goes through the normal path: it is recorded and `answer` is called, so a test can cancel it on purpose. The only difference is that I skip the default accept. This probably depends on lastModal being updated further down, and that still needs a look. The header comment has to say that progress windows are left alone. Tests should pin down three things: a long progress dialog finishes its work without a failure, `answer` sees it exactly once, and an answer that cancels it still closes it.